Three problems in the panel need fixing. When the panel has a background shape, the shape covers the title bar and the design frame, so in design mode its move handle is hidden and cannot be grabbed. A damaged stored full size is taken as is: a huge height or a negative width goes straight in, and restoring the panel from the stored state then takes effectively forever. A panel position outside the six supported ones should leave the title bar alone, but today changing the title height still resizes it.

In the constructor the shape (background_) is marked as an own widget like the design frame and the title bar, but nothing fixes its place in the sibling stack. It probably comes out above the other two, so it paints over them and takes the mouse where they overlap. I want the shape to act as the panel's backdrop, so I lower it once in the constructor. That is simpler than raising the title bar and the frame after every layout.

layoutTitle asks PanelMotion::titlePosition for a point. When that returns nothing, the current code keeps titleBar_->pos() but still calls setGeometry with a size built from title_. So a title height set while the position is outside the six still resizes the bar. Returning early when there is no point leaves the bar's geometry exactly as it was. That matches what an unsupported position ought to mean.

The bounded full size lives in the property-reading code. I still need to check where the stored MaximumHeight and MaximumWidth are read. They should be clamped into a range from 0 to the full-size maximum. Going back to the normal state grows the panel one twip per step, so an unchecked height near two billion makes that loop run on practically without end. Clamping on read is better than clamping in the loop, because it also corrects the size the panel records. Along the same lines, ZorText should raise MouseMove only over surface that no inner widget covers, so a visible check box hides those moves.

The tests need to pin down several things. In the panel's children, the shape must come before both the frame and the title bar. childAt at the centre of the frame's "MiddleCenter" handle must return the frame. The grabbed pixel there must not be the shape's colour. A stored height of 2000000000 must be recorded as the maximum and a width of -5 as 0. After setState(0), the panel's twip height must equal the maximum. With position 6, changing the title height and the panel geometry must leave the title bar's geometry unchanged.